In the search-profile plot, the "counting stopped here: the search goes on" note sits inside the plot area near the top-right corner, so plotted depths or marks can land underneath it and make it unreadable. The note and its budget line should sit clear of the plotted data.

Right now writeBudgetMark draws the budget line at PLOT_RIGHT, running from PLOT_TOP - 6 down to PLOT_BOTTOM. It places the note text at x PLOT_RIGHT - 6 and y PLOT_TOP + 14, which is 14 units inside the plot's top edge. That is exactly where the highest depths near the right edge get drawn, so text and data can collide. I could try to detect where data falls and move the label around it, but the simpler fix is to take the label out of the data region altogether. I put it above the plot at PLOT_TOP - 24 and extend the line up to the same y, so the note still reads as belonging to the line. A short comment will explain this.

I still need to confirm that the band above PLOT_TOP is free. The title and subtitle use fixed y values (the subtitle is at 50), so it depends on what PLOT_TOP is and whether the text clears them. I also need to check that the budget-note CSS anchors the text to the end, since x remains PLOT_RIGHT - 6. A test should assert that the note's y is less than PLOT_TOP.